Loading the colour settings reaches for the display even when it has nothing to map. It sets up the palette on first use and takes a screen device context on every call, even when the settings file has no [rgb] section. Settings that need no display, such as the default item colours a nick list falls back to, should load without one. Palette setup should be an explicit step done once by its owner, not a hidden side effect of loading.

Today colours_load calls palette_init itself when palette_ready is still false, then calls palette_load(nullptr). palette_load takes GetDC(nullptr) up front whenever no dc is passed, before it knows whether any "n%d" key under [rgb] has a value. So even an empty settings file costs a screen DC, and the first load also pays for the palette set-up. I want palette_load to start with a null screen handle and call GetDC only at the first stored colour that needs mapping while no dc was given. The existing ReleaseDC guard then covers both cases. Mapping can use dc when it is present and screen otherwise.

I drop palette_ready and the lazy call rather than keep the flag. A flag that colours_load checks ties loading to set-up, and that is the coupling I want gone. The cost is that every path that loads settings must now run palette_init before colours_load. I still need to check the settings loader and any test fixtures that load colours, and I update the header comment to say colours_load runs after palette_init. A test should load settings with no [rgb] section and read the default item indices, such as colour_listbox_text, without any palette set-up. For example, a nick with no rule should evaluate to the "Listbox text" index.